In test mode the main window quietly skips opening files and starting drags, and it skips the close question. So tests cannot check that opening a file or dragging items reaches the shell with the right paths, folder and owner window. I want these actions to be observable in tests without touching the real shell.

Today MainWindow calls Shell::Execute and Shell::StartDrag directly. PaneOpenFile and PaneDragItems both return early when IsTestMode() is true, and ConfirmClose only asks in test mode when a closeQuestion was injected. The cause is that these shell calls are hard-wired. Tests have to stub out the window's behaviour to avoid real launches and modal drag loops. I plan to inject a Shell::ShellActions reference through an explicit constructor. Production passes SystemShellActions() from both wWinMain and StartupSteps::Program. Tests pass a FakeShellActions that records each call's kind, owner, paths and folder. The reference is stored, not owned, so the fake has to outlive the window. In this UI-test fixture that means declaring `shell` before `window`, so it is destroyed after the window.

This removes the IsTestMode() guards. The ThisPcLocation and empty-selection early returns in PaneDragItems still apply. The ConfirmClose guard is also dropped, which makes the closeQuestion comment's remark about test mode stale. The drag keeps its weak alive check after the modal call. Tests should cover three things. Open on a file records OpenFile with the parent folder. A drag records Drag with the selected paths in row order and the window handle as owner. After a drag, both panes reload.